Every time the atomic file writer opens a file, it calls create_directories on the parent folder, even though the folder almost always exists already. A build writes thousands of files into folders that exist, so this cost is paid over and over. The folder should be created only when it is actually missing.

Right now the AtomicFile constructor creates the parent folder whenever the parent is non-empty. Only after that does it try O_TMPFILE on folder_, when canNameUnnamedFiles allows it, and then fall back to an O_CREAT|O_EXCL temporary named by temporaryPathFor. That directory call probably costs a stat per path component on every file, and it buys nothing when the folder is already there. The cheaper approach is to try the open first and treat ENOENT as the signal that the folder is missing. I'll move the open logic into a private open() that returns false with errno set on failure. The constructor calls it first. If errno isn't ENOENT, or there is no parent to create, it throws as before. Otherwise it creates the parent and tries one more time.

There is a subtlety in the O_TMPFILE branch. If that open fails with ENOENT, open() has to return false at once and not go on to the named fallback, which would fail the same way. Other O_TMPFILE errors, such as an unsupported filesystem, should still fall back to the named temporary. When the named open fails, temporary_ has to be cleared again so it keeps meaning "the content is unnamed." Tests should cover writing into a folder that exists, writing into nested folders that don't, and non-ENOENT errors that still throw without a retry.